There is no way to see what is on a channel. Right-clicking a channel offers Watch, Update, Remove and similar, but nothing for its schedule. Users want a "Programme Guide" entry in the channel context menu, plus a keyboard shortcut, that opens the guide for the selected channel.

The channel menu class today exposes the watch, flag, update and remove items through accessors. Besides the program state and service config it is given, it reaches the rest of the program through the hooks struct, whose std::function members are filled in by the main window. So the guide entry should follow the same pattern. I will add a programme_guide hook next to open_url, a guide_ action member, and a programme_guide_action() accessor so tests can trigger and inspect it as they do update_action() and remove_action(). The menu stays unaware of service calls and windows: it calls the hook only if the hook is set, just as watch does.

Enabling is the subtle part. A guide makes sense for any channel, so the item should track whatever makes Watch available. It should not have a rule of its own, and I will reuse s.watch in Apply(). The main window wires this hook, and Ctrl+G, to one OpenProgrammeGuide. Tests should check that the action is disabled with no selection, enabled with one, and that triggering it calls the hook.